A plugin's has_errors sometimes says a task-scoped stage has no errors when the shared errors record does hold one for that stage. This happens whenever the error did not come from an exception raised inside run in this very process, for example when error_handler is called directly or the entry is written some other way. Separately, run behaves differently depending on the log level. If the plugin's repr or the stage's name raises, run fails only when debug logging is on. has_errors should always reflect the shared record, and run's outcome should not depend on the logging level.

Today init gives each plugin a per-process set, stored under `_task_stages_raised_here`. run adds the formatted stage key to it whenever a task-scoped stage's method raises. has_errors uses that set as a shortcut for task-scoped stages. If the set is empty, or does not contain the key from fmt_stage_name, it returns False without asking the manager-backed errors dict. The idea was to skip a request per plugin and stage in every task child, and to ignore stale entries left by an earlier child with the same process id.

The shortcut is only right if run's except branch is the only way an entry can reach errors for a task key in this process, and that assumption does not hold. error_handler can be called on its own. Other code, including overrides, can write into errors. A record can also land under the key by a route the set never sees. In all these cases has_errors reports False while errors.get(key) is truthy. I don't want to patch the set into more call sites and chase every writer. The simpler fix is to drop the record entirely and always look the key up in errors under looked_up. The stale-entry worry belongs to whatever writes and clears the errors dict, not to a side cache that can disagree with it. So init no longer creates the set, and the except branch goes back to just calling error_handler. task_scope may end up unused in has_errors; I still need to check whether anything else uses it before leaving it in place.

The second problem is in run's debug lines. They work out py::repr(self) and the stage name only after isEnabledFor(DEBUG) says yes. If a plugin's __repr__ raises, run raises at debug level and succeeds silently at any other level. The outcome should not depend on configuration. I'll build both texts unconditionally and only gate the logger.debug call itself on isEnabledFor. I'll fix the order repr first, then name, so that when both would fail, the same error is the one that escapes. One small helper taking the format, self, and a callable for the name covers the disabled line and the two running lines. Making the name a callable lets each caller choose how to get it while the helper fixes when it is computed.

For the name itself, the disabled path keeps getattr_or(stage, "name", stage), because stage there may not be a PluginStage member yet. In the running and finished lines stage is already a member, so I read `_name_` directly, mirroring member_value's use of `_value_`. That avoids going through the enum's descriptor call.

Edge cases: the finished line still comes after try_finally, so if the stage method's error propagates past error_handler, that line is never built. A repr error in the "Running" line now leaves run before the method is called, at every level. reporter.stop in the finally is untouched. Once the set is gone, has_errors with stage None is unchanged, and the per-stage path always costs one lookup.

Tests should pin several things. has_errors returns True for a task-scoped stage after error_handler is called directly, with no exception in run. It also returns True after an entry is placed in errors by hand. It still returns True after a task-scoped method raises inside run. With DEBUG disabled, a plugin whose __repr__ raises makes run raise, both on the disabled path and the running path, matching the DEBUG-enabled behaviour. When repr and the name both fail, the repr error is the one that surfaces. Nothing is logged below DEBUG.